When I run a batch I can see how the search engine highlighted each question, but I cannot tell whether it kept my target keywords whole, cut them into pieces or ignored them. Once a batch is saved, I also have no way to sum it up. I want two things. First, I want to give a file of target keywords, one per line, with `--keywords` and have each jsonl or plain answer report on them. Second, I want `--summary` to read a saved jsonl or csv answer file and count the keywords and words across its titles, with `--top` limiting how many words are listed. The tool should refuse combinations that make no sense.

Today the option parser knows only the batch options. `kUsage` describes them, the `LongOnly` enum and `kLongOptions` map the long names, `apply` stores each value in `CliOptions`, and `parse_options` ends with a chain of consistency checks. That chain covers `--resume` needing `-o`, `--retry-blocked` needing `--resume`, and `--resume` needing jsonl or csv. None of this has any notion of target keywords or of reading an answer file back. So I add three long-only options, `--keywords FILE`, `--summary FILE` and `--top N`, and the fields they fill in `CliOptions`.

For the two file options I reject an empty value with `bad("a file name")`, as the other file arguments do. Opening and reading the files happens later: the keyword file is read in `run_cli` before the proxies, and the summary runs there too. For `--top` I use `whole_number(value, 1, 1000000)`. I store the result in a `std::optional<std::size_t>` rather than a plain number, because leaving it out has a meaning. Plain output then lists 20 words and the other formats list all of them, and a sentinel like 0 would blur that. The lower bound of 1 keeps 0 from being accepted.

`--summary` is a different mode: it reads an answer file and asks the engine nothing. Questions, `-i` inputs, `-o` and `--resume` would all be silently ignored, so I refuse them with one message saying why. I leave `--keywords` allowed, since the summary uses it for its keyword table, and I allow `--format`, which picks plain, csv or jsonl for the summary. `--top` without `--summary` gets its own error. I place these checks after the `--retry-blocked` check and before the `--resume` format check. Because of that order, `--summary --resume` without `-o` still reports that `--resume` needs `-o` first, which is acceptable.

The usage text has to explain the verdicts (whole, cut, not_highlighted, and no_cut for keyword-method answers), the two Chinese section names the summary prints, and the `--top` defaults. The other pieces live elsewhere: the CliOptions fields, the dispatch to `run_summary`, handing the keywords to `make_answer_writer` and to the batch's `target_keywords`, and the keyword file reader.

Tests should pin down the following. `--top 0` and `--top 1000001` are rejected, and `--top 1000000` is accepted. `--top 5` alone errors with "--top goes with --summary". `--summary` combined with a question text, `-i`, `-o` or `--resume` produces the summary error. `--summary FILE --keywords K --format csv` parses cleanly. `--keywords=` with an empty value is refused. Leaving out `--top` leaves it unset rather than zero.